The command line has no way to start from a PGN game. A game recorded as PGN can be neither inspected nor continued unless someone first turns its final position into position text by hand and guesses the right game mode and rules. Users want to point any command at a PGN file and, when the file holds several games, pick one by its number. Commands should then start from that game's final position, with the mode and rules the file names. Play should take in the whole game, so its moves can be undone and replayed. The usage text should describe this.

Today ParseOptions walks the arguments and fills Options with the mode, the rules and an optional position text. It returns true once nothing is malformed. Every command that needs a starting point reads options.position, and the empty string means the start of the mode. The other options give no way to say "the position at the end of game N of this PGN". The record layer can already import a PGN game into a Game (ImportGame), and it is gaining a LoadPgnGame that reads game N into a bare GameState and reports failure through an error string. That fits option parsing, which has no Game or console to report to.

I plan to add --pgn FILE and --game N, stored in new Options fields pgnFile and pgnGame, with pgnGame defaulting to 1. I'll parse --game with std::from_chars. A value with trailing characters, an empty value or anything below 1 gets "--game takes a game number from 1".

After the loop, I resolve the file once, centrally, instead of teaching every command about PGN. I load the game into a heap-allocated GameState, since the struct is probably large. I write the final position back with FormatPosition into options.position and copy the game's mode and rules into options.mode and options.rules. This way eval, search and the rest work unchanged. The alternative was for each command to check pgnFile itself. That spreads the same logic over many places, and each would need its own error path. I seed the GameState's rules from options.rules before loading, so a file that names no rules probably falls back to what the user asked for. When a load fails, the error is prefixed with the file name.

There are some edge cases. Giving both --pgn and --position names two positions, so I refuse that with a clear message instead of letting one silently win. --game without --pgn is harmless, because ResolvePgn returns early when pgnFile is empty. Resolution has to run after the whole argument loop, so that --mode or --rules anywhere on the line are overridden by the file's values, not the other way round. That matches the usage wording "its game and rules those the file names".

Play needs more than the final position, because undo and replay need the moves. So PlayGame checks pgnFile first and calls ImportGame on the real Game, ignoring the derived position text. That is why pgnFile stays set in Options after it is resolved. SetUpGameStart also moves from file-local into a shared header, probably so the PGN loader can rebuild the start the way undo does. The interactive loop gains "pgn FILE" and "load FILE [N]", and there is a new "pgn SAVED" command that converts a .sav file. The usage text needs entries for all three, plus the --pgn option description.

A test should pin down several things. --game rejects "0", "abc" and "2x". --pgn together with --position is refused. An eval or search with --pgn on a multi-game file starts from the end of the selected game, with the file's mode and rules replacing those given on the command line. A missing file or an out-of-range game number produces an error that starts with the file name. Play with --pgn should allow undo back to the game's start.